The FirstBlockThatCannotGrowHandsOn test depends on test order. When managers destroyed earlier leave blocks kept for reuse, the test's manager can start on one of those instead of a fresh mapping. The test should still check reliably that no node moves and every function keeps its value.

The test makes a manager, takes the address of its first node block, and tries to map a page right after that block. The flag `ours` says whether it got that page. If it did, the first block cannot grow and must hand on to a second block. The test then checks every function against its truth table and expects `outside` to be above zero, meaning some nodes lie past the first block. Blocks and tables of managers that are gone are now kept for later requests of the same size. So `m` may receive a block handed down from an earlier test. The page after such a block may already be taken by something else, or the block may not be the freshly mapped first block the test assumes.

To give `m` a fresh block, I first create four managers, kept alive in `others`, so they use up whatever spares are waiting. Four is probably enough for the spare pool, but I can't be sure of that, so the claim about nodes outside the first block has to hold only when `ours` is true. If the test did not get the page, the first block may simply grow, and nothing forces nodes elsewhere. The value checks still run in every case, and the page is unmapped only when we mapped it.